In OpenStream, the local that holds the PulseAudio sample description is named `spec`. That name is vague and sits poorly beside the other locals describing the stream (`chunk`, `ahead`, `buffer`). The request is a clearer name that says what the value is, namely the stream's sample format, with no change to playback.

OpenStream builds a pa_sample_spec of PA_SAMPLE_U8 at the requested rate with one channel. It also builds a pa_buffer_attr whose sizes come from ChunkBytes and kChunksAhead. Both go to pa_simple_new for a playback stream named "Cry". The sample-spec local is called `spec`, which is just the type name cut short. It says nothing about what the value means next to `buffer`. Calling it `format` matches what it describes: sample type, rate and channel count.

This is a pure rename inside one function. Only the declaration and the `&format` argument to pa_simple_new change. The field values, the buffer attributes and the call arguments stay the same, so behaviour cannot shift. No other local in the function is named `format`, so there is no shadowing or clash. I don't expect callers to need updates, because the name is local. No new test is needed. Any existing playback tests should pass unchanged, and a build is enough to confirm it.